When the market info screen stores an answer, it keeps the raw text, including any malformed records mixed in, such as rows with the wrong number of fields or empty ones. Those bad rows are then stored and read again at every redraw of the day. The stored text should keep only the header and the good records, and it should read back exactly as the original answer did.

Right now the controller stores `QString::fromUtf8(*data)` as it came. The reader already skips records whose field count doesn't match, but it still carries the noise in the text it is given. `Answer` holds the record spans and their counts, so I'll add `textKeeping` there instead of splitting strings again in the controller. It copies the header record verbatim up to its first `;`. It then appends each later record whose count is in the requested list, one per line, with fields joined by commas and each record ending in `;`. Empty records and rows of other widths drop out.

Copying the header verbatim matters because a first record can ride on the header's line. I don't want to rebuild it, only keep it as it came. If the text has no `;` at all, I return it unchanged. The test should pin down the exact kept text for an answer mixing 4-field rows, a 9-field row, `#` rows of other widths and empty records. It should also check that rereading the kept text gives the same records per count and the same first record, and that header-less text passes through untouched.